When "Replace the playlist" is off and I open more movies (for example with Ctrl+O) onto a playlist longer than the drawer shows, the drawer scrolls to the current movie's row. The newly added rows are flashed but sit off-screen at the end of the list, so I can't see what was just added. The drawer should bring the new rows into view instead, as many as fit. The current movie should stay current. When an opening replaces the list, the drawer should keep showing the current movie's row.

In `showInDrawer`, once the drawer is to be shown, the row to scroll to is always `m_playlist.selectedMovie()`, falling back to the last item. That row is correct after a replace, because playing starts there. After an append onto a long list, though, the new rows land at the end and the flash happens out of sight. The function can't tell the two cases apart. `storedReplace` is the setting as stored, and the load inverts it under the alternate behaviour. So I pass the actual `replace` used for the load as a new `replaced` parameter, which the lambda in `loadURLs` captures. I can't infer "replaced" from the counts either, because a replace of a list of the same length looks the same.

The rule becomes this: if the load did not replace, `countBefore > 0`, and `movies` is non-empty, then show `movies.last()`. That is the last new row, and with it the others above it show as far as they fit. Otherwise keep the selected-movie rule and its fallback. An append onto an empty list still uses the current movie. I'll update the header comments. A test should fill the list beyond the drawer, with the current row at 0 and the end out of view, and then append two clips. It should check that both new rows are in view, that the last one flashes, and that the selection stays at 0.